Running Kavrel32 with command-line options, for example asking for its version or help, should give an answer and exit. Today every start goes straight into the Qt application, and possibly on into the single-instance handling. A command-line query should not need a display or touch a running instance.

Today main ignores SIGXFSZ and then constructs GuardedApplication right away. That constructor builds a QApplication and now also sets the application name and desktop file name. RunKavrel32 runs inside a try block after that. So any argument handling only happens once Qt is up, which needs a platform connection. It may also run into the single-instance logic, though that still needs a look. I want a small check first, AnswerCommandLine(argc, argv), that returns an optional exit code. When it holds a value, main returns that value before any QApplication exists. Otherwise startup goes on unchanged.

I could handle the arguments with QCommandLineParser inside the application instead. But handling them inside the application needs the QApplication already built, which defeats the purpose. Unknown or empty arguments must fall through to a normal start. The check sits outside the try block, so it must not throw. Tests should start the binary with an option and no display, and check the output and exit code. They can probably use the shared Kavrel32Process helper.